Opening a board spends time gathering every part and net name for the search field, even when nobody searches. On large boards this slows each open. Name gathering should be deferred until someone actually searches, and the first keystroke should still be answered as quickly as the rest.

Right now BoardOpened rebuilds names_ as a BoardNames from form_.Work().Board on every open and hands the find field a raw pointer to it. FindName then looks names up in names_. So every open pays for the full name index, whether or not the search field is ever touched. I'll make names_ a std::optional, clear it on open, and build it lazily through a Names() accessor that both FindName and the field use. A plain pointer can't be handed to the field before the object exists, so the field should take a callable, a std::function returning const BoardNames*, instead. A pointer into the optional would point at nothing until someone else filled it.

The cost then falls on the first search. To keep the first typed key from lagging, the field should call its source in focusInEvent, so the names get built when the field takes focus. Offer must tolerate a null source as well as a null result, and passing nullptr to SetNames still means no names are offered. The lambda captures this, which is fine only while the extensions outlive the field, since they hold it through a plain pointer rather than own it. A test should pin down three things: after an open, no names are built until focus or a search; a second open drops the old names and builds fresh ones from the new board; and FindName and completion read the same lazily built set.